Registry keys in our emulation carry no last-write time. When a program asks a key for its last-written time, through the key-info query or through subkey enumeration, it gets nothing meaningful back. Real Windows stamps a key when it is created, when a value under it is set, and when a subkey is added beneath it. Installers and caches compare these stamps to decide whether something is stale. So we want keys to report a real, moving time in the usual FILETIME form. The time a parent reports for a child should be the same as the time the child reports for itself.

Today RegQueryInfoKeyW and RegEnumKeyExW both accept a FILETIME out-parameter, and I need to check what our key objects fill it with. Most likely it is zero or left untouched, because the registry keeps no timestamp at all. A caller that compares times before and after a write will then never see a change.

The cause is missing state. Each key has to hold a last-write time, expressed as 100-nanosecond ticks since 1601. That value is set when the key is created. It is bumped when a value is set on the key. It is bumped on the parent when a new subkey is created under it. The info query should report the stored value, and the enumeration should report each subkey's own stored value. Keeping a single stamp on the key node is simpler than working it out from the values and children on each query. It also matches Windows, which stores the stamp itself.

Edge cases need care. The clock must be converted from the Unix epoch with the 116444736000000000 offset. Two writes in quick succession must still give a strictly larger stamp, which depends on the clock's resolution. Deleting values or subkeys, and likely any other write path, should bump the parent too, so those paths still need a look. Opening an existing key through create must not count as a write, or at least its behaviour should be chosen on purpose.

The test goes beside the existing registry tests. It creates a key, checks its stamp against the wall clock with a one-second tolerance each way, and sleeps 20 ms before each later step. It then requires the stamp to rise strictly after setDword, and again after a child key is created. Finally it requires that RegEnumKeyExW's FILETIME for the child equals the child's own queried time, so the two reporting paths cannot drift apart.